With several symbol files loaded, the watch list still reads its signals through a single database, which does not fit. A watched signal comes from one particular file. It should be counted only from telegrams that this file actually decodes, meaning telegrams on the channel the file is assigned to. It should not be counted from every telegram that carries the same identifier. Its current value should also be scaled and shown by that file. Without this, two files that define the same identifier for different channels mix their statistics, and the watch list reports wrong counts and values.

Today WatchList::Take gets one SymbolDatabase. It looks up m_byKey through database.DecodingKey of the telegram's message key, resolves each watched item against that same database, and computes the value with PlacementValue. Update works the same way, and so does CurrentText. None of them look at the telegram's channel. A SymbolDatabaseSet, though, decides per channel which file decodes an identifier. Take a set that assigns a.dbc to channel 1 and b.dbc to all channels, with both files defining 0x100. The old code has no way to tell whether a 0x100 on channel 2 belongs to Rpm from a.dbc or to X from b.dbc.

My plan is to switch Take, Update and CurrentText to take the set. Per telegram I build a TelegramSignals from the set, the key and the channel. For each watched item I ask it for the source of that item's signal. When the decoding file is not the item's own file, there is no source and the item is skipped. The other option would be to resolve each item in its own file and check the channel afterwards. That duplicates the set's choice of which file wins, and letting the set decide keeps Take consistent with how rows are decoded. J1939 needs a second pass. The telegram's own key is looked up first. If the set has J1939 groups and the decoding key differs from the raw key, the group key is looked up too, and both passes go through MayBeWatched.

CurrentText has to pick the same file that produced the last value. For that WatchStatistics gains lastChannel, set next to lastData and lastDlc. Every caller that passed a single database now passes SymbolDatabaseSet::Single instead, and the existing WatchList tests need the same update. Update is probably also skipping rows by the key of one database, so it needs the channel and the same group handling.

The test loads two files that both define 0x100: Rpm with factor 1 for channel 1, and X with factor 10 for all channels. PlottedSignalsOfRow should name the right file for each channel. Then I feed one telegram on channel 1 and two on channel 2. Rpm should count one telegram with current 7. X should count two with current 40, and its CurrentText should read "40", which shows it was scaled by the file that decoded it.